The benchmark suite times the lawman script's passes and the office sweep. It does not time the menu script's pass with the badge worn. We want that per-pass cost measured in two cases: standing at a Valentine door, where the door prompt stays up, and standing away from every door. That would show whether the door prompt makes the menu script expensive.

The existing cases such as lawmanPasses follow one pattern. They set up with startGame, place the player, let the emulator run, then hand off to measurePasses. Nothing covers the menu script with the badge on. The door case matters because the prompt is kept up every block, so the per-pass cost there could differ a lot from the idle case. I'll add a case that calls startGame(0, true), probably for the badge-worn start. It then puts the player ped either at the Valentine door 0x1FE862E6's coordinates or at OUTSIDE_OFFICE, which I'm assuming is away from every door; that needs checking.

Before measuring, it runs 1000 ticks so the menu and prompt state settle. I'm reusing measurePasses instead of writing a custom timer, so the numbers line up with lawmanPasses. I'll register the case with an "at_door" argument of 0 or 1, using millisecond units and 3 iterations as the neighbours do. The two arguments should show a clear difference if the prompt is the cost.